When another program (a backup, say) holds the database longer than the busy timeout, one user action can stall for several times that timeout. Each read in the action waits out the full timeout again before it fails, and so does any message box the action shows. The user sits through repeated multi-second freezes for a single click.

Each user action should wait for a hold once. After that one wait has run out, the rest of the action should fail at once, including anything it does while its own message box is open. The next action should get a full wait again.

Today the timeout is set once on the connection through setBusyTimeout and sqlite3_busy_timeout. Every statement that meets a lock waits the whole timeout before it fails. Nothing ties that wait to the user's action, so an action with several reads pays once per read. The database layer has to remember that a wait ran out. It can do that where it records busy failures, in the prepare, step and connect error paths. After that it drops the connection timeout to zero. It restores the timeout when the event loop the action ran from next waits for input.

The dispatcher's aboutToBlock signal marks that moment. A message box runs a nested event loop, and that loop blocks too. That block must not end the action, so I record the thread's loopLevel when the failure happens. I restore the wait only when a block comes at that level or shallower. Start-up code runs before any loop, where the level is 0. I clamp it to 1 so the first loop to wait ends that action. The connection is an ordinary connection that I break in waitAgain. The destructor must also break it so the lambda never outlives this.

For this database test, the order within one action matters. The first failed read takes at least 90% of the wait, and a second read in the same action takes under half of it. I spin a nested loop that quits on its own aboutToBlock, standing in for a message box, and a read after it is still fast. The next action must wait in full again. I schedule it from the outer loop's aboutToBlock, so it runs only after the database has seen that block, and its read takes the full wait once more. A sales-window test separately checks that whole actions stay under twice the timeout.